The test sources are formatted inconsistently. Some tests put small local structs on one line, others break them into braced blocks. Spacing before trailing comments varies, and long initializer lists wrap at hand-picked points. The tests should be brought into line with the project's formatting rules, without any change in behaviour, so that later edits produce clean, reviewable changes rather than formatting noise.

In this file, the test CubicTurnsBackAndTheClipHoldsTheOppositeBound declares its Case struct on a single line. Its loop over the braced list of cases wraps after three entries per line. The trailing comment after EXPECT_GT (silencedChunks, 1) has two spaces before the slashes. None of this matches what the formatter produces elsewhere. The other test files have the same drift: one-line structs, aligned columns in request and capability tables, and call sites written as sample(...) instead of sample (...). I want everything to pass through the same formatter settings. I'd rather do that than hand-edit only the worst spots, because hand-edits would keep drifting.

The work is purely mechanical. Here, Case becomes a braced block with one member line. The case list is re-wrapped to fill the line width, and the comment gets a single space. I need to check that no value moves, drops, or changes type. Values like 1.7320508f, -3.0e38f and the infinity entry must keep their order and their expected results. The test bodies and assertions stay as they are, including EXPECT_GT (firstSilenced, 3) and EXPECT_LT (silencedChunks, 1500). No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should yield no further edits.